When a teacher saves a learning material while another user has deleted part of it (the material, one of its chapters, or a thematic unit in a chapter's question selection), the save now silently loses those edits. The save should be refused with a message saying which part was deleted, and the edit should stay open so it can be saved again or discarded.

Today `updateRow` in the data code runs a plain `UPDATE ... WHERE ID = ?` through `QueryExec`. If the row has meanwhile been deleted, the statement matches nothing and the save goes through as if it worked. To notice this, I switch to `QueryOpen` with `RETURNING ID`. An empty result then raises a `koException` subclass that carries the table and ID. That rolls the save back, and the existing "not saved, edit stays open" path shows the message. I'd rather do this than a separate existence SELECT before each update, because the UPDATE itself is the check and no second race window opens.

For the message I need one string with a placeholder and three row kinds. Those are the material (sznVMList), a chapter (sznVMItems), and otherwise a question-selection rule. They live in the resource header next to `_STR_VM_NotSaved`. After a refusal, the deleted row and what hangs below it should turn into new rows with ID -1, so the next save recreates them. A rule whose thematic unit is also gone can't be recreated and has to be dropped. A test should cover each case: chapter, rule, unit of a rule, and the whole material. It should check the message text, that nothing was written, and the row counts after saving again.